The counter in the driver that sums the new records brought by a run of fruitless blocks is named as if it counted "met" records. That is confusing next to the separate `m_metRecords` count. It should be named for what it actually adds up, so the stall check and its failure message are easy to read and maintain.

In `countBlock`, each block is judged fruitless by `bringsLittle(brought, sorted.servedAgain + block.heldBack)`. While blocks stay fruitless, `m_fruitlessInARow` grows by `block.answers`, and the second counter grows by `brought`. A non-fruitless block resets both to zero. Once `m_fruitlessInARow` reaches `MaxFruitlessBlocksInARow`, the failure text depends on whether that sum is zero: "blocks in a row brought none" if it is, and a different branch otherwise. The counter holds `brought` values, yet its name `m_metInFruitlessRow` suggests a tie to `m_metRecords`, which is a different quantity. That makes the condition easy to misread.

I am only renaming it to `m_broughtInFruitlessRow` in the member declaration and at all three uses. The type, reset logic, comparison and messages stay the same, so behaviour does not change. A bigger rework of the counters is not needed. I still need to search the rest of the project for other references to the old name. Tests need no new behaviour checks; existing stall tests should pass unchanged.